Version strings read from a firmware image go straight to the console and the log when an update is reported. The "updated from version X to Y" message shows them raw. They should appear the same way as other text taken from an image file, so that odd bytes in an image cannot garble the user's output.

FlashImage stores job.current->GetVersionString(0) in job.oldVersion just as it comes back. ReportOutcome later builds the success line from that stored value and from readBack.GetVersionString(0), also raw. Both strings come from bytes in an EEPROM or image file, so a malformed or hostile image can put control characters or other unprintable bytes straight into the message. Elsewhere in the project, image-derived text (versions, board names, hierarchy names, dates) now goes through ShownText from core/TextHelpers.h before it is printed. This file should do the same.

I clean oldVersion once, where it is captured, rather than at the point of printing. That way the stored value is already display-ready wherever it is used. The read-back version is cleaned inline in ReportOutcome. I still need to check that job.oldVersion is not used for anything other than display, such as comparison, and that this file already includes the helper header. A test should feed an image whose version contains a non-printable byte and check that the success message shows the cleaned form for both the old and the new version.